Saving a file as a hexadecimal dump reads whatever the path names at the moment the dump starts. That moment comes after the save dialog closes, which can be much later than when the user picked the row. If the file is renamed, replaced or swapped for another during that time, the dump silently captures a different file than the one the user chose. The dump should be of the exact file the row showed when the command began. If that file can no longer be found as shown, the command should refuse plainly rather than dump something else.

Today `HexDumpFile::save` takes a source path and does everything itself. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, clears O_NONBLOCK, and then reserves the output, advises sequential reading and streams through `ReadingAhead`. The caller in `SaveHexa` passes `item.path()` into a background job that runs only after the file dialog closes. The path is opened that late, so the file that gets read is whatever the name leads to by then.

The fix is to open the source early, in `SaveHexa` before the dialog, using the row's resolved shown item so that a file swapped under the name is refused (ESTALE becomes a new NotShown status, ENOTSUP becomes SourceNotRegular). That descriptor is then carried into the job. For that, `HexDumpFile` needs a `save` overload that takes an already-open fd. I split the existing function so the path version only opens the file and clears O_NONBLOCK, then delegates. The fd version does the `fstat`/S_ISREG check and uses `sourceFd` for `posix_fadvise` and the reader. That keeps one body and makes the path version a thin wrapper. The fd is borrowed, so the overload never closes it. The caller holds it in a shared `UniqueFd` captured by the job lambda, so it lives until the work finishes.

The fd version's contract says it reads from the start. The caller's `openForReading` probably returns an fd at offset zero, but it still needs a look, along with whether that fd is blocking. `reportDump` needs a case for NotShown. Tests should pin down three things: a file replaced between open and dump still yields the original bytes; a non-regular fd gives SourceNotRegular; and the path overload behaves exactly as before.